The cloud sync's code for quitting and for background store calls is harder to follow than it needs to be. What happens when the app quits is split across two separate hookups to the same signal, whose order matters only implicitly. Each background call also carries a counter check that never seems to trip. The behaviour should stay the same, with the quit order visible in one place and no dead bookkeeping.

Today `Nube`'s constructor connects `aboutToQuit` twice. The first connection calls `esperarEscritura`, and the second is a lambda that sets `abandonada_` when `ocupada_` is set. Qt runs same-signal slots in connection order, so it works, but the order is a silent dependency. I'll fold both into one lambda: wait for the writer first, then mark the pass under way as given up. That keeps the order and states it in code. In the awaiter's `await_suspend`, each call bumps `trabajo_` and the queued resume returns early if the id no longer matches. I can't see how anything changes `trabajo_` between starting a worker and its queued event. The coroutine is suspended, so no second call starts until `paso.resume()`. Reassigning `trabajador_` while it is still joinable would terminate anyway. If the check ever did fail, it would skip `join()` and leave the pass hanging forever, so it is worse than useless. I'll drop the counter, the id capture and the member in the header.

Tests should pin down three things. A normal pass resumes after its store call ends, with the thread joined. Quitting mid-call sets `abandonada_`, so the next await is ready at once. Pending writes are still flushed before that flag is set.